The test sources have drifted from the project's formatting rules. Include blocks are out of order: `base/text_codec.h` sits among the `device/` headers, `<optional>` comes before `<mutex>`, and `temp_dir.h` comes before `recording_operator.h`. Many long calls are wrapped at a narrower width than the configured column limit allows. Because of this, running the formatter over the tests produces a large, noisy diff, and every review mixes real edits with reflow. The test files should match what the formatter emits at the project's column width. No test should change in behaviour.

The hidraw backend test includes its headers in an order the formatter would not pick. In the standard block `<optional>` comes before `<mutex>`. In the project block `base/text_codec.h` follows the `device/` headers instead of sitting next to `base/clock.h`, and `support/temp_dir.h` comes before `support/recording_operator.h`. Once those are sorted alphabetically, each block is in the order the formatter's include sorting expects.

The bigger part is line wrapping. The umockdev setup in EmulatedHidraw builds the usb, interface, hid and hidraw nodes with `umockdev_testbed_add_device` calls. Those calls are broken after the opening parenthesis and packed at a width well under what the configuration allows. Other spots are wrapped the same way: `umockdev_ioctl_data_resolve` in OnIoctl, the two-line enumeration loop in EmulatedDeviceIsEnumerated, the list write and Station construction in FlashesTwoDevicesAtOnceEachByItsPort, and the EXPECT_EQ on the command sequence. They all read as if formatted for an older, narrower limit. Reflowing them to the current limit turns most of them into fewer, longer lines. A few go the other way: in the list write, the formatter puts the call and its first argument on one line and wraps the string literal instead.

I am not hand-tuning any of this. Running the project's formatter is the only way to get a result that stays stable and can be checked in CI. Hand edits would drift again.

There is one spot I want to keep readable. The `// attributes` and `// properties` comments inside the usb device call mark where the NULL-terminated attribute list ends and the property list begins. The formatter keeps those comments on their own lines and just re-indents the arguments under the open parenthesis, which is fine.

The argument order in these variadic calls must stay exactly the same. umockdev reads the name/value pairs up to each nullptr, so a misplaced terminator would silently corrupt the emulated sysfs tree. I will check that every string and every nullptr keeps its position. Likewise, the `sizeof kReportDescriptor` argument and the const_cast on the descriptor must be untouched by the reflow.

The same formatter pass applies to the other test files. The CLI update command test has a misplaced `nlohmann/json.hpp` and `base/sha256_hex.h`, plus long case tables and a raw-string literal. The update window test has its include order and the QString list writes. The plan test has a long concatenated list literal; where a `+` splits string literals, the formatter indents the continuation, and I accept that. I also need to confirm that no test relies on line numbers, for example in failure messages.

For verification, the whole test suite should build and pass unchanged, since nothing semantic moves. Running the formatter again over these files should produce no further edits; that is the property the task is really after. If a CI format check exists, it should now pass on these files. The hidraw tests still need umockdev's preload to actually exercise the emulated device, so they should be run under that setup rather than relying only on a compile.